The trip tests each keep their own copies of test helpers: a reply builder for the dispatch server, a scripted location manager with one call for a found address and another for none, and an app fixture that pulls in headers on behalf of the tests below it. These helpers are being gathered into one shared test-support area that every suite uses. The progress screen's tests still lean on the old trip-only helpers and on headers they never include themselves, so they need to follow the shared helpers and keep passing unchanged in what they check.

The progress screen tests build server replies with successWith, which the trip fixture defined inline as a success carrying a "data" dictionary. They drive reverse geocoding through the fixture's locations_ member, using answer(index, string) for one address and answerWithoutResult(index) for a geocode that finds nothing. One test also reads the default notification center directly, counting observers for kNotificationCurrentLocationFailed and kNotificationCurrentLocationUpdated and posting a failure, yet the file has no include for NotificationCenter; it only compiles because the app fixture happens to include that header.

The shared support replaces all three. TripFixture now brings in success and refusal from support instead of defining successWith, and locations_ becomes a fake location manager from support rather than the trip-only scripted one. The app fixture loses its NotificationCenter include, since the NotificationLog that needed it moves into support. So the file stops compiling on three counts, and I have to fix each in the test rather than restore the old names in the fixture, which would defeat the point of one set of helpers.

For the replies I wrap the data in an explicit Dictionary, as in success(Dictionary{{"order", ...}}). The old helper took a Dictionary parameter, so a bare braced list worked; the new helper probably takes a broader value type, where a nested brace list would be ambiguous or convert wrongly. The other trip test already switched, with detailInStatus calling success on an explicit Dictionary, so I follow that form. The multi-key replies, bill plus order for taxi-completed, keep both keys, just inside the one Dictionary.

For geocoding, the fake's answer appears to take a list of results: a one-element list for a single address and an empty list for no result. That folds answerWithoutResult into answer(index, {}), matching what the reward page tests do with answer(0, {}) and answer(1, {kAddress}). I keep the indices exactly as they were. The edge cases matter here: the test where answers land out of order, index 2 then 0 with 1 failing, must still keep only the newest position's address, and the empty answer must still leave the current address at 人民广场. Those expectations do not move; only the spelling of the calls does.

For the notification test I add an include of platform/foundation/NotificationCenter.h at the top of the file. Relying on a fixture header to leak it is what just broke, so the file should name what it uses. I place it before the screen's own header, which seems to be the include order the project tool settles on, though that is cosmetic.

Nothing in the assertions should change: the tests still pin down that the step button reports the status's step with the precise position, that a single completion request is in flight at a time, that a billed completion opens the price list while one without bill or order shows nothing, that the first of refresh and completion to land moves the driver on, and that observers are released with the screen. Other helpers the tests use, answerJson, requestsTo, failTransfer and the transport, probably now come from support or the app fixture; failTransfer stays in TripFixture, and I still need to check that the rest resolve before calling the file done.